The error window shows users the technical class and sender fields, which mean nothing to them, and never says what they can do next. The window should show the error's own message and a suggestion for what to do. The class and sender should still reach the maker through the report and the log line.

Right now HataYakala builds a HataBilgisi that carries the class, the sender, the version and the full description, and passes it to pencereGoster. It then writes the log line from the time, the active window and the bare message. Once the window stops displaying the class and sender and shows a plain message label plus a suggestion based on the class, it needs the message on its own. So I add a mesaj field to HataBilgisi and fill it with the raw message. Without it the window would have to cut the message back out of the HataAciklamasi text.

The log must keep the technical fields, because the window will no longer show them. I append TeknikAlanlar(olay.sinif, olay.gonderen) to the message before HataLogSatiri. It returns nothing when both fields are empty, so a line with neither field stays as it is. The window itself also has to change. Tests should check that the message and suggestion labels are filled, that no widget text contains the class or sender, and that the log line ends with the bracketed fields.